A failed download's one-line message quotes the server's HTTP status line in full, so an overlong status line can flood the window. It should be limited in length like other quoted server words, cut without breaking a UTF-8 character, and the same cutting rule should hold everywhere text is trimmed.

Today `said` keeps at most `kMostSaidBytes` (200) bytes of what a server or the system said. It cuts there, then steps back over 10xxxxxx continuation bytes so the line never ends mid-character. `fitted` in the download file-name code repeats the same backward walk to trim a stem. The `httpStatus` branch of `download` puts `result.statusLine` into its message with no limit at all. Rather than copy the loop a third time, I'll move it into one `cutAtCharacter(text, most)` next to `printable`. It returns the input unchanged when it already fits. Then `said`, `fitted` and the status-line message all call it, and `said` and the status line share one `kMostQuotedBytes` limit. `fitted` keeps its own `keep` computation and only swaps in the helper.

A test should pin down the edge cases of the boundary rule. A cut exactly at the text's length, or beyond it, keeps everything. A limit of 0 gives an empty result. A cut landing on ASCII or on a lead byte such as 0xC0 stays where it is. A cut inside a three-byte character drops the whole character. A run of nothing but continuation bytes walks back to empty. I still need to check where `kMostQuotedBytes` is declared, and that the download code can see both it and the new header.